The entry-point test cases repeat the same argument checks over and over. Nearly every entry that takes a source and a destination image spells out, one line at a time, the null-descriptor, null-data and reserved-field checks for both, plus the height and width mismatch checks. Some also repeat the checks for sizes too large for 32-bit kernels. This is tedious to read, and it is easy for one entry to drift out of order or miss a check. Each case should be able to state these shared runs briefly, with the check names, statuses and order unchanged.

Right now `CaseBuilder::breaks` takes a name, an expected status and a mutator, and adds one check per call. Cases like `convert_dtype_case` chain eight of these calls just to say that src and dst must be non-null, have data, have clear reserved fields, and agree on height and width. The same pairs show up in the other entries, always src before dst and height before width. Only the status varies, for example the dimension checks in `convert_dtype` expect `kInvalid`. The repetition sits in the test file, not in the library.

I plan to add an overload of `breaks` that takes a sequence of steps. Each `Step` holds a name, a `LumraStatus` and a `Mutator`, and the overload just forwards each one to the existing single-check `breaks` in order. Reusing that function keeps the bookkeeping for checks in one place, so a grouped check cannot behave differently from one added by hand. Next to the existing `null_desc`, `null_data`, `reserved_set`, `differs` and `size_set` helpers I will add small templates that return these runs: `both_given`, `both_with_data`, `both_reserved_clear`, `same_height_and_width(status)` and `sizes_fit_32_bits(descs)`. I am not building one big "standard checks" bundle. Entries interleave their own checks between these pairs. `mono_lut`, for example, checks `lut null` between the dst-null check and the src-data-null check, and it does not check dst data. Small runs let each entry stay in its own order. The dimension run takes the status as a parameter because not every entry may use `kInvalid`. The size run takes a list of descriptors because `size_set` already applies one value to several of them.

The names must match exactly what the hand-written calls used, such as "src null", "height differs" and "height 2^31", so any reports or expectations keyed on those names stay the same. The 32-bit run uses `kTooLarge`. I need to confirm that this constant is defined above these helpers.

Then the case files switch over where the order matches, as in `convert_dtype` and `mono_lut`. Checks specific to one entry, like "channels differ" or "lut null", stay as single calls. The existing case tests should then produce the same set of checks, in the same order and with the same statuses as before, and every entry should still pass.